Clicking the main window's status bar should open the ECU info dialog, but only once we are connected to an ECU. Before a connection, a click should do nothing. A double click on the status bar should start the sync set-up without disturbing the polling thread: polling should keep running afterwards and no one else should talk on the wire meanwhile. Separately, if a channel stops producing a value after the live panel is built, the live update must carry on quietly. It should not throw or raise errors.

The main window has a status bar (StatusBar1) and an ECU info action (actEcuInfo). I want a single left click on it to open ECU info through the ShowEcuInfo hook, with the window as parent, but only while the connection reports Connected(). The double click starts the sync set-up. That has to happen between a pause and a resume of the comm thread, so the thread ends up not paused and live updates keep coming. The ECU simulator should record no protocol violations and no error prompts should appear. I need to check how the status bar handles mouse events. A plain QStatusBar probably needs an event filter or a subclass to see clicks. I also need to make sure a double click does not fire the single-click path in a way that breaks the ordering. The test should cover a click while disconnected (no dialog), a click after connecting (one dialog, action enabled), and a double click (thread resumes, two live updates served, no violations).

The second problem is live data after a model change. The panel is built for model 8. If the model number later drops to 0 and SetModel() runs, no channel has a value, and UpdateLiveData() probably dereferences or looks up a channel that is no longer there. The update should skip channels without a value instead of throwing. The test should check that no exception escapes, that actStop stays disabled, and that no error prompt is shown.